When a recording's folder is on a medium that stops answering, such as a network share whose server has gone, a write or sync can hang for good. The recording's thread waits forever, so picking a new folder does nothing for it and its seconds are never written anywhere. Separately, a held recording is only tried again when the user does something (Close, Open, RetryHeld, or choosing a folder). It should also reach a medium that recovers, or has room again, while nobody is at the computer. A recording stuck on a dead medium should be written whole into a folder the user picks.

Today a recording that cannot be written is held and retried only at Close, Open, RetryHeld and SetFolder. SetFolder calls Retry with the new folder on each closed recording. That only helps if the recording's thread comes back to take the work. If the thread is blocked inside a write or sync that never returns, the new folder sits unused and the recording is lost in practice. The thread also cannot tell anyone it is stuck, because a medium that stops answering cannot say so. That is why the window has to poll it through a new TakeOverStuck, every little while.

Blocked I/O cannot be cancelled, so I do not try to stop the old thread. The recording decides IsStuck from the last time its medium answered. I then build a Successor that shares the copy of the seconds and the file names, already marked held and failed, and aimed at the folder. The old recording is told to HandOver: its thread is detached, and if the medium ever answers it finishes its own files quietly. The successor starts on its own thread and writes everything again from the copy.

In SetFolder, a stuck recording is taken over at once and the others are retried as before. TakeOverStuck also covers a folder that was picked while the recording was still busy, which PickedFolder returns. If the replaced recording is m_named, whose names the automatic naming follows, I take its names first, then point m_named at the successor and reset m_namesTaken. Otherwise the names shown would stop following the files that actually get written. Failures must still be reported once per recording. The successor tells none of its own, and the handed-over thread posts nothing after HandOver. Open has to pass the times into each new recording. The same times also drive the new retry of held recordings every few seconds, which defaults to 5000 ms.

SetTimes exists so tests can shorten stuckAfter and retryHeld. A test should block a fake medium's write and pick a new folder. It should then check that the files appear whole in that folder under the expected names, that only one report arrives, and that the names follow the successor. A second test should check that a held recording reaches a folder that becomes writable without any further call.